When a canvas is saved in the background, encoding its deferred TIFF patches (and the codecs' other parallel loops) still uses the shared parallel pool at normal priority. That work competes with painting for threads, although the save is meant to run at the caller's standing, with painting getting the workers first. Every such loop should respect that standing.

In `CanvasArchive::PreparedWrite::write`, the patch encoding runs inside `std::async` wrapped in `cpu::atCallersStanding`, so that thread is meant to carry the save's standing. Inside it, though, `tbb::parallel_for_each` over `deferred_` calls straight into TBB. That probably lands the fan-out on the default arena, so a background save ends up taking painting's workers. The same direct TBB calls appear in the JPEG band encoder, the TIFF strip encoders, `PieceWriter::assemble` and the opaque-pixel check. In Workers, I am replacing the background arena and its observer flag with a `background::Scope`, and `parallelRows` goes through `background::parallelFor` when background work is active. What remains is a single `parallelFor(count, fn)` helper that the codec code calls instead of TBB, so it follows that routing without knowing about it. This is better than adding more arenas or observers.

Here I index into `deferred_` rather than iterating it. That assumes random access, which still needs a check. An empty `deferred_` must still be fine, and an exception from `encode()` has to reach the future so that the existing wait still holds. A test should check that the archive bytes are unchanged and that a background save's encoding does not run on painting's arena.